The rule for which edge hardware modes leave the tolerance unused, modes 1 and 3, is written out twice: once in the hardware-mode callback and once in the panel setup. The two copies can drift apart and the controls will then be dimmed differently. The rule should live in one shared, testable place.

Right now this file has a private ToleranceUnused(mode) that returns true for modes 1 and 3. CC_DropHardwareMode uses it to dim TOLERANCE_GROUP when the hardware mode dropdown changes. The panel-values code keeps its own copy of the same check in an anonymous namespace, under a different parameter name. It also computes the signed tolerance band inline. I am moving both rules into gui_math, which already holds testable helpers such as AnalogGroupShown and RedRanges. From there the callback and SetPanelValues call gui_math::ToleranceUnused, and the band becomes gui_math::ToleranceBand. In this file the only work is to delete the local helper and qualify the call. I still need to check that this file already includes the gui_math header.

The behaviour must not change. Modes 1 and 3 dim the group, and every other value, 0 and 2 included, leaves it enabled. A test should pin down exactly that mapping. A separate test should confirm that ToleranceBand stays signed, so that a tolerance larger than the setpoint gives a negative left end rather than wrapping.